The transaction wrapper has its own lock-behaviour enum, Transaction::Locks, which duplicates the database's LockWait. So every caller has to translate one into the other, and that mapping can drift. Transactions should take the same lock-wait setting that the database's writes already use, with the behaviour unchanged.

Right now Transaction::Start takes a Locks value: Waiting, Briefly or Never. Waiting uses an empty parameter block, which means the server's defaults. Briefly sets a one-second lock timeout, and Never uses nowait. QuizDatabase::RunWrites already receives a LockWait (UntilReleased, OneSecond, Never) and maps it onto Locks with a chained conditional. That mapping is pure duplication, and it is a place where the two enums could get out of step.

I'll move LockWait out of the QuizDatabase header into a small header of its own, db/lock_wait.h. Both the database header and the internal transaction header can include it, and the internal layer stays free of QuizDatabase. Start will take a LockWait that defaults to UntilReleased. I'll rename the Briefly block to OneSecondTpb and leave its bytes unchanged. RunWrites will then pass its argument straight through. Any other callers of Start need a check for uses of Locks.

A test should confirm three things. UntilReleased still starts with an empty parameter block. OneSecond still carries a lock timeout of 1. Never still uses nowait.